An RRULE iterator gives up on a rule only after three million empty periods in a row. For a yearly or monthly rule that can never match, that still means grinding through empty periods until year 9999. Iteration should end as soon as a rule provably can never produce another occurrence, and the header documentation should state the real bound.

Right now Next() counts consecutive empty periods in s.idle and sets s.done once that exceeds kMaxIdlePeriods, a flat 3,000,000 for every frequency. For hourly rules that is about 342 years. For the other frequencies the year-9999 cap is what actually stops the iteration, so a dead yearly rule walks thousands of empty years before it ends. The sounder bound comes from the 400-year Gregorian cycle: 146097 days, exactly 20871 weeks. What a period yields depends only on its position in that cycle. Once a rule has gone through one more idle period than the cycle has distinct periods, it has repeated a period it already saw, and it will never produce again. I plan to make the limit per frequency: 401 yearly, 4801 monthly, 20872 weekly, 146098 daily, and 146097×24+1 hourly, compared with >=.

The header comment has to change to match. It should drop the 342-year wording, say expansion stops after a full 400-year cycle without an occurrence, and give about 3.5 million hourly periods as the worst case. Tests should check that a rule that can never match, such as BYMONTHDAY=31 with BYMONTH=2, ends promptly at each frequency. They should also check that a rule with rare but real occurrences, like February 29 on a Monday, still produces them.